When the results file cannot be written, the program has no way to say so on the stage or to let the operator save the results somewhere else. A failed save loses results silently. The failure should be shown on the window and settled before the program exits.

The dialog interface offers an open-file dialog but no save dialog, and Gui has no way to show a warning on the stage. The real front end is getting a save dialog and a stage notice drawn in the window's corner. Both test doubles in this header, ScriptedDialogs and ScriptedGui, implement these interfaces. So they need the new overrides, or the test fixtures stop compiling once the pure virtual saveFile exists.

For ScriptedDialogs, I'll let saveFile take its answer from the same fileAnswers queue that openFile uses. That way tests script a chosen path the same way for both dialogs and don't need a second queue. The suggested name is ignored. ScriptedGui will record notices in a map keyed by window name, so a test can check that the warning appears and that setting empty text clears it. I'm also touching up comment alignment here. The recovery tests should pin down the exit-time save-as path and the notice text.